The layer table in the range window should hold only what the calculation actually reads, and it needs a test that proves this. The headings should name the units. Result columns such as energy out must not be editable. The unit cell should take only one of the known unit choices, so an out-of-range index or free text like "um" is refused. Moving the only layer up or down should do nothing. None of these refused edits should start a calculation. A density typed into a row should be used. A value that is not a density should produce a note in that row.

The layer table is a model behind the stack group. Each row is a layer, with columns for material, thickness, unit, density, energy in, energy out, energy lost, where the ion stops, and a note. Existing tests cover adding, reordering and capping layers at ten, and typing into the table to recalculate. Nothing yet pins down what the model refuses. I need to check that setData rejects anything the calculation cannot read: a unit index past the last choice, a unit given as text, and any write to a result column. I also need to check that flags marks results read-only while density stays editable. If a refused write still changed the model, it would probably start a calculation for nothing, or store a value the StackInput never sees.

I am pinning this down in a test rather than adding more guards. The model already has the right hooks: setData returns a bool, flags controls editability, MoveLayer returns whether it moved, and the window exposes CalculationCount. So the test can call these directly and compare the count before and after. I need to run processEvents first, in case recalculation is queued rather than immediate. The unit cell should still read "µm" afterwards, to confirm the refused writes left it alone.

For the edge cases, the default table has one row, so MoveLayer(0, -1) and MoveLayer(0, +1) both fall outside it and must return false. Density has two sides. "2.0" must flow into the calculation, which I check by building OpeningInput with layers[0].density set to 2.0 and comparing energy out against Calculate on that input. "dense" must not be silently dropped. It should report "layer 1: the density is not a positive finite density in g/cm3" in the Note column. I also compare every header against the expected list, so a renamed or reordered column shows up.

Alongside this, the window gives accessible names to widgets that have no label beside them: the layer table, the depth field and its unit, the plot quantity chooser and the plot itself. That is a separate small step, so I am leaving it out of this test.